The error messages that the desktop-integration code returns are fixed English strings. They appear when a file cannot be removed, when permissions cannot be set, when a name is not a desktop file name, when a MIME type is invalid, or when a MIME type cannot be associated with an application. Translators never see them, so a user running a localized build gets English in the middle of an otherwise translated interface. These failures should reach the user in their own language, as other parts of the application are also starting to do, and the wording and the inserted file or type names should stay as they are.

Right now every failure path in this file builds its message with a `u"..."_s` literal and `.arg(...)`. That covers writeDesktopEntry's permission failure, removeFile, the file-name checks in registerApplication and unregisterApplication, the MIME checks in registerMimeType and unregisterMimeType, and the association failure in setDefaultApplication. These literals are plain QString constants, so lupdate never picks them up and no translation can be applied at runtime. The Status object then carries untranslatable English up to whatever dialog shows it.

This file has no QObject to hang tr() on; it is a set of free functions. So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "DesktopEntry" as the context, named after the topic, the same way other places are getting contexts like "Registry", "TextFile", "FileBytes" and "Associations". One shared context for the whole file means the repeated messages, "\"%1\" is no desktop file name" and "\"%1\" is no MIME type", each collapse to a single entry for translators. I could have wrapped the literals in QT_TR_NOOP and translated later at display time, but that would push the work onto every caller of Status. Translating where the message is made keeps callers untouched.

The placeholders need care. The source strings keep %1 and %2 inside the translated text, and .arg() runs after translate, so a translator can move the inserted path or MIME type wherever their grammar needs it. That is exactly why I must not build messages by concatenation. For setDefaultApplication the two-argument .arg(mimeType, desktopFileName) stays, so the order is fixed by the numbers and not by their position in the string. The escaped quotes around the paths stay in the source text so the English output does not change. Because no translator is installed in tests, translate returns the source text, and existing expectations on the exact English strings should keep passing.

Nothing else in the file needs to change. Helpers like isPlainFileName, runToolIfPresent and the XML writing carry no user-facing text, and the `_s` literals used as file suffixes and tool names must stay untranslated. I should still check the rest of this file for failure messages beyond the hunks I'm touching. After that, the new strings have to be pulled into the translation sources with lupdate so the "DesktopEntry" context actually shows up for translators.

For tests, the thing to pin down is that the English wording stays exactly the same. Without a translator loaded, a test of unregisterApplication with a name that is not a desktop file should still get "\"x\" is no desktop file name". A test of registerMimeType with an invalid type should still get "\"x\" is no MIME type". A test of setDefaultApplication with bad input should get both arguments in the right order. That shows the change keeps behaviour as it was while making the strings translatable.